The console-process test harness has its own loop for reading a child's stdout, stderr and pseudo-console output. The loop stops after a quiet period once the program has ended, because PM2's daemon can inherit those pipes and hold them open indefinitely. The logic is tied to this one class, and the shutdown sequence is written out twice, in the destructor and in `Finish`. The pipe-draining behaviour should be reusable by other harness code, and shutdown should follow one path. Behaviour must not change: the program's pipes stop after a short quiet spell, and the console after a longer one.

Today `State` owns three reader threads. Each runs `ReadPipe`, which loops over `PeekNamedPipe`. It returns when every writer has closed its end, or when an atomic flag (`programEnded` or `consoleClosed`) is set and the pipe has stayed empty for a given number of milliseconds: `kPipeQuietTime` (300) for the child's pipes, 5000 for the console. The flags, the quiet-time bookkeeping, the 4096-byte buffer and the `Append` into a sink under `mutex` all belong to this struct. Nothing else in the harness can drain a pipe that a daemon might keep open.

I want to move that loop into its own small class, `PipeReader`, in a separate header. It takes a handle and a callback for the bytes read, and owns its thread. It offers `StopWhenQuiet(milliseconds)` to replace the atomic flag and `Join` to wait for it. The `State` no longer needs the two atomics or `ReadPipe`. I considered keeping the flags and only pulling out a free function, but the flag has to live somewhere that outlives the thread and is tied to it, and a class owning both is simpler. The callback keeps the locking and the `changed.notify_all()` in `State`, through a small `ReaderInto` helper, so waits on output keep working as they do now. Because `StopWhenQuiet` will take a `DWORD`, I'll change `kPipeQuietTime` to `DWORD`. I'll also give the console's 5000 ms a named constant, `kConsoleQuietTime`, with the comment that used to sit on `ReadPipe` about Wine's console host being slow to exit under load.

The shutdown steps are duplicated. The destructor sets `programEnded`, closes the console if one exists, sets `consoleClosed` and joins. `Finish` does the same, but calls `ClosePseudoConsole` without checking for null. I'll fold both into one `StopReading`. It tells the output and error readers to stop after `kPipeQuietTime`, closes the pseudo-console only if it is still open and clears the handle, and tells the console reader to stop after `kConsoleQuietTime`. Then it joins the input writer and all three readers. Ordering matters: the console must be closed before its reader is told to finish. Otherwise the host may still be drawing the last lines when the quiet timer begins.

On edge cases, the readers are now `unique_ptr`s that are empty if the console or the process never started, so every use has to check for null. The input writer stays a plain `std::thread` and is joined only when joinable, as now. After `StopReading`, `Finish` copies the three strings. The threads are joined by then, but I'll take `s.mutex` anyway so the sinks are always read under the lock. That costs nothing and keeps the rule simple.

Other code may pick up the new reader later. The CashierPc helpers that ask the PM2 daemon are changing their node path at the same time, but that change is separate from this one. `PipeReader`'s destructor should probably stop and join too, in case an owner forgets. I still need to check how its implementation behaves when `Join` is called without a prior `StopWhenQuiet` on a pipe that never closes.

A test should pin down the behaviour that matters. A program that writes to stdout and stderr and then exits, while a child it spawned keeps the handles, must still have all its output captured. `Finish` must return soon after the quiet time rather than hanging. The console text must include the last lines drawn before exit. Destroying a `ConsoleProcess` without calling `Finish`, including one whose start failed, must neither hang nor crash.